When the text is scaled up, or the card that holds it is small, the empty-state placeholder draws its icon, text and action button past its own bounds. They spill over neighbouring cards and content. Everything the empty state draws should stay inside its rectangle.

EmptyState::draw works out a vertical start from the icon and text heights. It takes std::max(16.0, ...) of the centring offset, so when the content is taller than bounds_ the layout still starts at least 16 below the top and runs off the bottom. With larger text scales, text_h grows but the card does not. In the typography panel the empty card's bottom row is repositioned below the rich text, yet the disc, title, body and action button still get painted over whatever sits below or around it.

I could shrink or elide the content to fit. Clipping is the simpler guarantee, and it matches how the caller now repositions the card. I push a clip of bounds_ after computing y and pop it at the very end, so every path is covered, including the one that resets action_rect_. One thing to check: action_rect_ may still be set to a rect partly outside the visible area. A test should draw the empty state into small bounds at a large text scale and verify no pixels land outside bounds_.